When someone unloads our virtual recording device while the sound server keeps running, the recorder does not notice. The pipe and stream routing break, and recording fails silently. The device should be made again automatically, with the pipe and the chosen streams restored. When that cannot be done, the headless recorder should end and the window should say so. A pipe that skips an output the link cannot address should be reported once, not silently.

Today OnServerEvents handles stream changes, re-applies the record source and restarts a failed pipe. It has no case for the virtual device itself vanishing while the server is up, so a device change or pipe failure leads into the ordinary pipe-restart path. That path probably cannot succeed without the virtual input. I'll add a private RemakeRemovedVirtualDevice, called on kDevicesChanged or a failed pipe, ahead of the stream handling. It refreshes the backend view. If the server lists no outputs, it treats that as the server going away and does nothing, since the server's restart recreates everything. If the virtual input is still chosen, it also does nothing. Otherwise it recreates the device with the default switch, the pipe and the chosen streams. If that fails, m_bVirtualDeviceLost is set, and callers read it through the public VirtualDeviceLost().

Separately, StartPipe calls ReportRefusedOutput. It remembers the last output it reported in m_strRefusedReported so the same output isn't reported repeatedly. Tests should cover these cases: an unload followed by recreation; nothing happening when the server is stopping; the lost flag after a failed remake; and a single report for a refused output.